Both frame loops, in the paint app and the terrain app, read the grips from the pointers and detectors by hand, pass them through resumedGrips, and then dispatch them to the current tool. The pointer-and-detector form of dispatchToolInput skips the resume step, so callers can use it and get different behaviour after a pause. There should be one entry point that reads the grips and applies the post-pause gating the same way every time.

Today the overload that takes pointers and detectors takes a bare Tool*. It calls handGrips for each hand and forwards the results straight to the bool form, so it never consults the ToolSelection's gripsWaitForOpenHands state. Because of that, runPaintFrameInput and terrainFrame don't call it. They each repeat the same four steps inline: handGrips for each hand, resumedGrips, then dispatch to tools.currentTool. I'll change that overload to take a ToolSelection&. It will read both grips, run resumedGrips on them, and dispatch to selection.currentTool. Each frame loop then shrinks to one call. I'll keep the bool form with a Tool* as the low-level step, since the new overload calls it and the tests still use the null-tool case. The new definition has to sit after resumedGrips, and the header comment moves with it.

The existing test for the detectors' closed state needs to build a ToolSelection whose currentTool is the test tool. With no pause pending, it should still log "t.both" and then "t.left". The model-based test harness passes real_.selection in the same way. A further test should pin the pause behaviour down. After pauseToolInput, a hand that is still closed must give no grip until neither hand grips, and then grips must pass through as they are.